Copying a file today keeps only its nine read/write/execute bits. Timestamps, access lists and the other attributes are lost, so a copied tree looks newly made and may be less restricted than its source. Sparse files come out worse: every hole is read as zeros and written out in full, so a mostly empty disk image or database file grows to its whole length on the destination. A copy should keep the source's holes and its attributes. The progress display must still reach the file's full size, and a copy that can't be given its proper length must not be left behind half-made.

In copyFileData, once copyChunks reports Complete, the only thing applied to the destination is writer.setPermissionBits(reader.permissionBits()). Those bits drop the type and the set-id/sticky bits, and nothing carries over times or access lists. copyChunks reads every byte with reader.read, so a hole costs a full read and a full write of zeros. To fix both, the code needs the source's descriptor and its stat data. I'm exposing descriptor() on FileReader, calling fstat once, and building a DataSegments from both descriptors, st_size and st_blocks.

I'll hand the segments to the loop through WrittenFile, which copyChunks already receives, rather than adding another parameter. Its default is nullptr, so callers and test fakes that pass no segments keep the plain read loop. Before each read the loop calls skipHole and adds whatever it skips to dataProcessed, so progress still adds up to the size. A hole at the end is never written, so the file's length has to be set after the loop. If that fails, I log the errno text, remove the partial copy through the existing removePartial path, mark the file not transferred and return true so the job goes on. Attributes go in only after all the data is written, because writing moves the times. I'll copy them with FileMetadata::copyToFile. If some of them can't be applied, I log that and still count the file as copied, since its data is whole. Folders need the same attribute copying after their contents; that change belongs in the tree copy, not here. The fstat result is not checked yet, and that still needs a look.

Tests should pin down four things. A sparse source with a trailing hole keeps its exact size and stays sparse. Progress for it equals its size. Its modification time and mode come through. When setting the length fails, no destination file is left and the file is marked not transferred.